The H sheet printout, and the G sheet's parts as well, can run a page past its length. This happens when figures are too wide for their fields, or a name wraps, so a row takes more than one line. A row's group lines and the row itself should always fit on the page together, and the heading should start a new page before them when they would not fit.

Right now the H loop asks `sp.PageFull()` with no size, then writes the group lines and the row through `PrintGroupLines` and `PrintHRow`. So the check treats every row as one line. A row whose figures overflow their fields, or whose name wraps, or that has group lines before it, can push past the page end, and the heading only comes on the next row. The column-page code already measures rows by writing them onto a scratch print that keeps nothing. I am pulling that measuring out into a shared `LinesOf` that takes a writer and returns the lines it used.

Here I wrap the group lines and the row in one lambda. I measure it with `LinesOf` and pass the count to `PageFull` so the break comes before the whole block. Then I call the same lambda on `sp`, which keeps the measured writing and the real writing identical. The G parts get the same treatment. A test should fill G and H with very wide figures and long names across growing component counts, and check that no page is longer than 70 lines.